When a channel is taken after the stream has been prepared, for example when moving a send while playing, restoring state or retrying, the companion never learns the sample rate or block size. Only channels connected at preparation get the format. Separately, during an offline render a role whose channel another track holds is retried only occasionally, so it starts late. Both should behave like channels found at preparation.

Today prepareToPlay writes sampleRate into each segment it finds connected after applyWanted. A role that connects later through connectConn, from the timer, a restore or a retry, leaves the segment's rate at 0. The existing test even asserts 0 with "the timer does not prepare". I'll have the connections object remember the stream format, set from prepareToPlay before applyWanted, and have connectConn write it whenever it is nonzero. Both happen under connectionLock, so plain members are enough. Writing it at every connect is simpler than having each caller patch segments afterwards, and it covers every path. The test should now expect 48000 and block size 64 on the channel taken mid-stream.

For offline rendering, followParametersOffline retries only every OFFLINE_RETRY_BLOCKS blocks. I'll add anyRoleWithoutChannel, a check of relaxed atomics that is callable from any thread, so the retry runs at every block while a role lacks its channel. The check for replaced objects should stay rare, so retryAndReattach takes a lookForReplaced flag. With the flag off, it only reconnects roles that have no segment. The timer's idea of a running render also needs to depend on isNonRealtime and an idle count, so it does not grab the lock from under blocks that wait on the companion.